Decoding the packed 24-bit icon channels is slower than it needs to be, and the unpack benchmarks measure that slow path. Large it32 icons should decode faster while giving exactly the same pixels as today. That includes opaque alpha, zero for any channel value that no packet reaches, and tolerance of data that ends early.

Today `UnpackIcnsChannels` first fills every pixel with 0xFF000000. It then walks red, green and blue in turn and writes each value through `SetChannel`, which does a masked read-modify-write on the 32-bit word. Literals go one byte per call, so every channel byte costs a load, mask, shift and store into words touched three times. The better shape is to decode each channel into its own byte plane, where a literal becomes a single `memcpy` and a repeat a `memset`, and then build the 0xAARRGGBB words in one pass. I want the caller to supply the 3 * count bytes of scratch rather than allocate inside the function. The reader can use its own `AllocArray`/`FreeMemory`, the fuzzer can reuse one buffer for both unpacks, and here in the benchmark I allocate `planes` once outside the timed loop so allocation stays out of the measurement.

The tricky case is the early return on a control byte that has no value byte. It used to leave the later channels at 0 from the initial fill. Now I set an `ended` flag so the remaining channels stop decoding, and I zero each plane's tail past `i`, because the scratch contents are arbitrary. The unit test should fill the scratch with junk such as 0xA5 and check that none of it shows in the result.